The equation-of-time and equinox/solstice source still uses the older layout: four-space indentation, function opening braces on their own line, and Table 27.C written one row per line. Other parts of the library already use two-space indentation, braces on the signature line and a 100-column limit, so this file stands out and produces noise whenever the project formatter runs. Please bring it to the shared style without changing any computed value. Equation_Temps and Equinoxe_Solstice must give exactly the same results as before, and the table values must stay in their current order.

The file holds two public routines in namespace astro. Equation_Temps computes the equation of time: the Sun's mean longitude L0 as a polynomial in millennia, then the apparent right ascension through the obliquity, nutation and solar longitude/latitude helpers, then a correction that folds a whole-turn jump (when |e| exceeds 20, subtract or add 1440) back into range. Equinoxe_Solstice chooses Table 27.A or 27.B by whether floor(Annee) is below 1000, evaluates the quartic for the requested event code, and applies the periodic correction summed over the 24 rows of kTable27C. The logic is fine. Only the presentation is out of step.

The problem is consistency. The body uses four-space indents and puts a function's opening brace on the next line. The nutation, Julian-date and lunar-eclipse sources are moving to two-space indents, attached braces and wrapping at about 100 columns, probably under one formatter configuration. That still needs a check in the project. Leaving this file in the old layout means any later edit here comes mixed with unrelated whitespace churn.

I will reformat rather than restructure. The code invites tidying, for example by replacing the loop over event and its early break with a direct index into the table, or by rewriting the std::pow calls in L0 as Horner form. The second could change floating-point results in the last bits, since it changes the order of evaluation. That conflicts with keeping the outputs identical, so I keep every expression exactly as written. Only the line breaks, indentation and brace placement change. The long L0 polynomial wraps after the squared term. The JDE0 assignment breaks after the equals sign so that it fits the column limit. The declaration of table as a pointer to rows of five doubles stays as it is.

For kTable27C I let the formatter pack three rows per line, aligned in columns, which gives eight lines for 24 rows. The row order matters because S is accumulated in table order, and reordering could alter rounding. I read the packed rows back in sequence against the comment's description (amplitude, phase, rate): from {485, 324.96, 1934.136} through {8, 15.45, 16859.074}, no row is dropped or moved. The element count is still fixed by the [24][3] declaration, so a lost row would leave a zero-filled entry rather than a compile error. That makes the read-back worth doing.

Nothing else in this file depends on the layout. The comments on Table 27.C and on the whole-turn jump stay in place at the new indentation. The neighbouring sources get the same treatment in the same sweep, so the library ends up uniform. I should confirm afterwards that the formatter leaves this file untouched on a second pass.

A test should pin the numbers rather than the text. Equation_Temps for a few Julian dates, including one where L0 and alpha fall on either side of 0° so that the ±1440 branch is taken, and Equinoxe_Solstice for all four codes in a year before 1000 and one after, should match values recorded before the reformat exactly, not just within a tolerance. A bitwise match is the right bar here because the change claims to touch no arithmetic. A formatting check in CI, if the project has one, would keep the file from drifting back.